When an installer cannot be started for a reason that has no Windows-style error code, such as a symbolic-link loop or an I/O failure, the info line shows only a generic "could not be started" text. The user never learns the cause. The message should name the cause in plain, lower-case words within the sentence, for example "the file could not be started: too many levels of symbolic links." That tells the user what to fix.

Today `StartFailureText` has a switch of known system codes. Anything else falls to the default branch and returns `std::nullopt`, so the caller shows `installtext::kStartFailed`. An errno that `platform::WinErrorFromErrno` does not list becomes the offset plus the errno, which is how `10000 + 40` ends up as the bare generic text. `ErrorText` can already turn such codes into words. The start path just never asks it to. I'll keep the switch for the listed codes. In the default branch, a code above `platform::kErrnoCodeOffset` builds "the file could not be started: %1." from `ErrorText(code)`. Unknown codes below the offset, like 4, still return nullopt and keep the generic text. That matters because callers tell the two apart. `ErrnoText` gives curated words for common causes and otherwise falls back to `strerror` with its first letter lowered, so it reads mid-sentence.

The thread test needs to change. Its "unlisted start error" case hard-codes 40, which is ELOOP on Linux. I'll write `10000 + ELOOP` with `<cerrno>` so the intent is explicit. That case should expect the full sentence while the 30000 timer stays the same. The ELOOP text comes from `strerror`, so it probably assumes an English C locale. I'll also test a curated cause through `WinErrorFromErrno(EIO)` with a different prefix, to show the prefix is carried through.